JSON read from other processes or files can nest arbitrarily deep. Writing such a value back recurses once per level and could exhaust the stack. Text with a NUL byte is also judged only up to the NUL. Such input should be refused, and the explained parse should say why.

Right now parse_json hands the whole text to J::parse with exceptions off and returns none only when the result is discarded. Nothing limits nesting, so a value with tens of thousands of brackets is accepted, and dumping it later recurses that deep. A NUL byte is a second gap: the comment I am adding notes that the parser would stop there and take what came before as the whole text. I want a cheap scan before parsing. It rejects any NUL, counts '[' and '{' outside strings, and fails once the count goes past max_json_depth, which I set to 512. Doing this in a pre-pass is simpler than a custom SAX depth counter, and it stops before any tree is built.

Inside strings the scan skips the character after a backslash, so an escaped quote does not end the string, and brackets inside strings do not count. Closers below zero stay at zero, and the real parser still rejects malformed text. parse_json_explained needs its own messages for the NUL case and for the depth case. Tests should pin down that exactly 512 levels pass and 513 fail. They should also cover NUL after a value and inside a string, 70000 levels under a key, brackets inside strings, and the "nested deeper than 512 levels" message.